When ledrix-dbtool finishes, its exit is left to the ordinary return from main, so the Firebird engine's shutdown can hold the process up for an unbounded time. The tool should end the same bounded way as the other database programs, with its exit code unchanged.

Today main calls Run inside a try block and returns its result directly. If a DataInUseError or any std::exception is caught, main prints a message and falls through to return 1. Either way the process ends through the ordinary return from main, so the engine's teardown runs with no limit on how long it waits. The update runner and the test main are being switched to db::EndProcess from platform/db/EngineEnd.h, and the dbtool should match them.

I keep one exitCode, starting at 1, which Run's result overwrites. Every path then funnels to a single db::EndProcess(exitCode) after the handlers. That keeps 1 for both catch branches and Run's own code on success. The alternative of calling EndProcess inside each branch would repeat the call three times. By the time control reaches that point, the databases and services Run opened should already be closed, since Run has returned or unwound, and a comment should say so. The SIGXFSZ handling stays as it is. A test should check that the exit code is still Run's value, and still 1 after a DataInUseError or other exception.